When a form's saved position holds a zero or negative width or height, for example from a damaged setting, restoring the form makes it invisible and unreachable. Restoring should still move the form to the saved position, but a nonsensical saved size should not shrink it to nothing. The form should keep its current size instead, so the user can always see and reach it.

Two places apply stored geometry directly with setGeometry. PlacerFiche parses four integers from text and clamps only the left and top to 0 when they are below 1. AppliquerPlacement, when restoring with a rectangle that was read, passes p.gauche, p.haut, p.largeur and p.hauteur straight through. Neither path checks the size. A width or height below one pixel from a corrupted entry therefore reaches setGeometry unchanged and produces a window that cannot be seen or grabbed.

I'll put one small helper in the anonymous namespace and have both call sites use it, so the rule lives in one place. If either the width or the height is below 1, it uses the form's current width() and height() for both, then still sets the position in the same setGeometry call. I replace both dimensions together rather than only the bad one, so a half-valid pair doesn't produce an odd shape. PlacerFiche keeps its existing left/top clamping, and AppliquerPlacement keeps its window-state reset and processEvents. Other callers of setGeometry with stored values probably deserve a look too. Tests should cover three cases: a saved width of 0 with a valid height, a negative height, and a valid rectangle. In the first two the form should move to the saved position and keep its prior size. The valid rectangle should be applied exactly as before.